When I look through accelerometer bursts in the burst window, I can't mark which behaviour a burst or a run of bursts shows. I want to label selected bursts from the burst window, see and edit those labels, undo mistakes, and import them. The labels should be kept beside the data file for each animal, so that labelling work survives closing and reopening the data set.

Right now burst_main_window is built only from the burst space, the events, and a display name. The name may be decorated with the animal, so the window has no reliable path to store labels beside the data. It also doesn't know which animal it shows, which matters when one file holds several animals. So the constructor needs two more arguments: data_path, falling back to name when it is empty, and animal, empty for a file holding only one animal. Both go at the end with defaults, so existing callers and tests keep compiling. The main window's open_window and show_data_set have to pass loaded->acc_file and the animal through.

I'll keep the labelling behaviour in its own object rather than growing this window. That object owns the Labels menu, the dock, the undo stack and an overlay painted on the panel. The window only holds a labelling pointer, exposes labels() for tests, and inserts the menu before Tools. Because the overlay sits on the panel, the destructor must delete the labelling before the panel goes. Closing should also ask the labelling whether it may close, after the existing Close/Cancel confirmation. The detail pane gets a note showing the burst's label. A test should check that labels() exists and that its menu and dock are wired into the window. It should also check that unsaved or refused labels block closing.